When a chart image cannot be written during a batch run (for example, a folder already sits where the JPG should go), the console shows only the generic "(Error2)" message. It does not say which file failed or why, and the run still exits as if everything finished. Scripts therefore cannot tell that outputs were lost, and users have to guess which chart is missing. The run should keep going as it does now, but it should name the failed file and the system's reason right after that message, and exit with the "outputs lost" status. Messages must stay in the same order whether charts are saved on one thread or several.

Today `WriteChartFiles` returns a bare bool and swallows every exception. `ChartPipeline` passes that bool to `FinishChartSave`, which on failure only calls `ReportSaveFailure`. The reason is lost at the catch, and nothing counts the failure. `Run` picks the exit code from `outcome.unsavedOutputs`. For a chart that fails to save, that list apparently stays empty, because the pipeline test currently expects `kExitFinished` and exactly three messages. It prints those entries as "not saved:" lines, but only once the run is over and away from the matching "(Error2)" message.

I'll make `WriteChartFiles` return the failure detail as a string, empty on success. Paths that already fail get their own text: names that failed, an exception from the standard library turned into a detail with the system's reason, and unknown exceptions. `FinishChartSave` will then print the usual message and pass the detail to a new `Frontend` hook right after it. The window keeps its no-op default. The console prints the detail as "what failed: …", and `OrderedFrontend` forwards it so the parallel path keeps its order. The pipeline counts failures as it reports them. `Run` then bases the exit code on a not-saved count and stops printing the old "not saved:" lines at the end. Reporting at the moment the failure is handed over means one code path serves both one thread and many. It also keeps each detail next to its own "(Error2)", rather than gathering them afterwards, which would split a message from its reason.

There are some edge cases. The detail carries the full path, so output from runs into different folders will differ. The BMP may already be written before the JPG fails, so a failed chart can leave a partial set of files behind. That is expected, and the listing check should keep allowing for it. `noexcept` on `WriteChartFiles` has to hold, so the `namesFailed` check moves inside the try.

In the pipeline test, both runs should now end with `kExitOutputsLost`. The sequential run should produce four lines: the "(Error2)" line, then a "what failed: " line naming S2_職員2.jpg, then the overflow message, then "処理を終了しました．". The parallel output should match the sequential output once its "/three/" folder is replaced by "/one/". Elsewhere, a test should check the exact detail text when the chart's name is taken by a folder. Where root and tmpfs are available, another should fill up the disk and check that each failure gives "No space left on device", every JPG left behind is whole, and no temporary files remain.